The capture helper takes IPv4 alone, and the window has no way to ask it for more. The program now has to capture IPv6 beside IPv4 when the user chooses both versions. So the helper's command line needs a way to carry that choice, with IPv4 only remaining the default when nothing is said. The window and the helper must keep agreeing on the exact form of the command line, and anything malformed must still be refused with a reason.

Right now this header describes the helper's command line as an optional "--ring" followed by exactly one "--interface NAME" or "--address A.B.C.D". HelperTarget holds the interface, the address and the ring flag. HelperArgumentsFor builds the arguments from it, and ParseHelperArguments reads them back, so the window and the helper share one definition. The capture layer is gaining SetIpVersions, so the helper probably has to learn the choice from its arguments before SwitchToReceiveAll installs the kernel filter. Today nothing on the command line carries that choice.

I'll add a Versions field of type IpVersions to HelperTarget, defaulting to V4Only, plus an optional "--ip-versions" option that takes "4" or "46". It goes after "--ring" and before the interface or address. I'm using an option rather than a second program or an environment variable because it keeps the contract in this one header. A default of V4Only keeps every existing invocation meaning what it meant. HelperArgumentsFor should probably emit the option only for V4AndV6, or always emit it; either works, as long as parsing the output gives the same target back.

The parser has to reject a missing value after "--ip-versions", any value other than "4" or "46", a repeated option, and the option in the wrong position. Tests should cover these points:
- a round trip through HelperArgumentsFor and ParseHelperArguments for both versions, with and without "--ring", for both interface and address;
- the absent option yielding V4Only;
- each rejection setting `error`.

The helper's main still needs to pass Versions to CaptureLayer::SetIpVersions, and the session needs to put its chosen versions into the target it builds.